On PostgreSQL, a run still reads everything the index holds for its scope in one go before the walk starts. It also remembers the id of every folder it meets, so its memory grows with the library. The SQLite index already hands a run its known files folder by folder as the walk reaches each one, and PostgreSQL should do the same. Its reads should not cost a round trip per folder, and folders the walk never reaches should still be found afterwards. Large libraries on a server should then index without memory growing with the library.

Today PostgresIndex::LoadKnownFiles opens a transaction if none is open. It declares a cursor over every file whose folder is a scope root or below it, or which is the root itself as a file, and fetches 5000 rows at a time. Each row goes to `know`, and every folder is put into `folderIds` along the way. FolderId also writes into `folderIds` with no bound. The cursor keeps each fetch small, but the run's plan still ends up holding every file, and the folder map holds every folder. ReadKnownFolders falls back to the base default, which returns null. The interface comment justifies that by saying a round trip per folder would cost a server more than the list's memory.

I want a folder reader that sidesteps that cost. It runs on its own connection, because the main one is busy writing, and reads a batch of rows from a given folder onward in path-byte order. Each batch serves the next several folders the walk asks for. Byte order is not walk order: "/m/a b" sorts before "/m/a/x", but the walk takes "a/x" first. So the reader also needs a way to fetch a single folder alone when the walk asks for one out of step. It reads only rows up to a row number taken before the run, so it never sees rows the run itself writes. A folder with no files is reported once with an empty name, so the walk can still learn its id. Folders the walk never reached are loaded at the end, excluding the sorted ids already walked.

The whole-scope load goes out of this spot, and FolderId now goes through RememberFolder. RememberFolder clears the map once it reaches the cap that SQLite already uses. That cap moves into the shared header so both back ends share it, and the old SQLite comment moves with it. The interface comment on ReadKnownFolders changes too, since null now only means the reader cannot be opened.

The test should shrink the batch to a few rows through a test seam so that reads end inside a folder, between folders and around a folder larger than a batch. It walks "/m/a", "/m/a/x", "/m/a b", "/m/b" and the new "/m/c", checking file counts and that only the new folder has no id. The leftover load should then return just "/m/d/0.mp3", which also shows "/n" stays outside the "/m" scope.